The match screen keeps only an integer for the quest level and ignores the match it belongs to. When a quest level starts or resumes, the screen should hold the real level object and its match. Code reading the current level or match from the screen needs that.

Today TMainGame stores `int level` and `setLevel(int level, int mecz)` throws its second argument away. Control::RESUME_Quest compares `mainGame.level` with `profile.questLevel` and passes a hard 0 for the match. The profile now owns a TLevelPtr `questLevel` and shares its TMeczPtr with the cup. So the screen should hold the same shared pointers. I'm changing `level` to TLevelPtr, adding a TMeczPtr `mecz`, and having setLevel take both by const reference and store both. The header then needs levels/Level.h and tournament/Mecz.h.

The comparison in RESUME_Quest becomes a pointer identity check. That is what I want: same level object, no reset. It must pass `profile.mecz` now. QUEST_getNextLevel can't rely on a `meczLevels` count any more. It must guard against a null `mecz` before reading `levels.size()`. Starting a level from the profile goes through a hand-over callback that is registered when the screens are created. It calls `screens().mainGame.setLevel`, so the level module doesn't depend on the screen header. `resetScreens` should still be checked to see whether it keeps that registration. A test should pin down that setLevel stores both pointers. It should also check that resuming with the same level doesn't call setLevel again.